Several epidemic measures carry names that promise more than they deliver. "r0" is only the mean number of infections made by the starting zombies. Each generation's "active" count is really the zombies whose infecting is not yet over. "attackRate" is taken over every human ever alive, and that will be confusing once other attack rates sit beside it. Please give these measures names that say what they count, in the code, the tests and the plotted data header, without changing the CSV values. The hand-built event helpers in the epidemic tests should also be shared so other epidemic test files can use them.

Today the test file defines its own `event` builder, which fills a `RunEvent` with time, a step truncated from the time, kind, agent and other. It also defines shorthand constants for infection, rising, birth and zombieDeath. The tally is about to track more per agent: the living-human count, the time the last human is gone, infection positions, the human-to-zombie links and destruction times. That means more epidemic tests will build event logs by hand. A private copy of the builder in one test file would be duplicated in each of them, so I am moving it into a shared test header under tests/epidemic and including it here. The anonymous namespace stays for the scenario and `measuresOf`.

The renames come from what the numbers actually mean. `r0` is the mean number of infections made by generation-0 zombies, the index cases. That is not a basic reproduction number in any careful sense, especially with births and a shrinking pool of humans. `rIndex` says what it is, and `r0Active` becomes `rIndexActive` to match. A generation's `active` count does not mean zombies that are walking around. It means zombies still counted as censored because they have not been destroyed, which is exactly what the test name "GenerationsCountTheActiveAsCensoredNotAsDone" is about. `open` describes that better and does not suggest motion. `attackRate` is infections over humans ever alive. I am calling it `attackRateAll` so that a later rate over the starting humans, or over living humans, can sit beside it without ambiguity.

I could leave the old names and only document them, but the generation table written to the data file carries the column header "# generation r zombies active". Anyone reading a plot would still see the misleading word, so that header changes to "open" along with the field. The CSV writer `epidemicFields` only reorders nothing and renames its accessors: `rIndex`, `rIndexActive`, per-generation `open`, `attackRateAll`. The emitted text is identical. The expected string in NoEventsNoEpidemic, "0.000000,3,0.000000,3,3,,0,,0,0,10,0.000000,,0.000000,,0", stays as it is, and that test is what proves the column values did not move. Whether the CSV header names in `noEpidemicFields` or elsewhere also change still needs a look, since downstream scripts may key on them.

In the tests, the `GenerationCase` struct's member becomes `open`, and the assertions read `got.open`. The generation test checks `rIndex` equals 1.0 and `rIndexActive` equals 1. The doubling-time case checks `rIndex` at 19.0. The small-outbreak case keeps its attack rate of 0.6 under the new name. The empty log still gives `rIndex` 0, `rIndexActive` 3 and `attackRateAll` 0, with NaN peak time and generation interval. None of the expected values change, which is the point: this is a naming change, and the numbers must be bit-for-bit the same.

One edge case is the tally's constructor. It now sets the living-human count to the starting humans, and `humansGoneAt_` to 0.0 when there are no starting humans, otherwise to none. For the empty log with 10 humans, that tracking must not disturb the existing measures. The unchanged CSV string covers this. The shared builder has to keep the step as the time truncated to `long long`, because the existing scenarios depend on it.

After this, I need to grep for any remaining uses of `r0`, `active` and `attackRate` in plotting, report code or other tests, and make sure the new shared header compiles on its own, with the includes it needs for `RunEvent` and `AgentEventKind`.